A new on-disk journal of file operations is being introduced (renames, trash, delete, copy, move, undo), and the program reads it back at startup. The fuzz seed writer does not yet produce any journal inputs. Without them, the fuzz target for the journal reader would start from nothing. It should get realistic seed files, written with the program's own encoder. They should cover the different batch kinds, odd path bytes, and an empty journal.

The seed program currently writes inputs for the list, store, log and command-line targets. Each set comes from a helper called from main, and each seeds from the real writers so the fuzzer begins with files the program truly reads. The journal reader needs the same treatment. I'll add a journalSeeds helper, call it after cmdSeeds, and build batches with vt::encodeJournal rather than by hand, so the bytes match the real format exactly.

The batches should reach the parts of the format a hand-picked file would miss. The first is a rule rename with two moves. One path has a space. The other move mixes a lone high byte (\xe9), Cyrillic UTF-8, a newline and a percent sign across its two paths. Those are the characters most likely to break escaping or line-based parsing. The second is a trash batch that carries the third path, the .trashinfo location. The third is an undo batch whose second kind field points back at Trash, so the field that names the undone batch holds something other than the default. The fourth is a copy batch with a count of 12 and no items, since copies are only counted. A fixed UTC timestamp keeps the seeds reproducible. An empty journal is worth its own seed, because the reader must accept it. Beyond that, the fuzzer itself should show whether the reader survives mutations of these seeds.